Two translation units of the Earth code each define their own private logging helper inside an anonymous namespace. Each helper sends a line to Ogre's log manager if one exists. The other one also carries a local helper that sets a float GPU parameter only when the shader declares it. The copies are identical and can drift apart, and any new file that wants to log has to paste the same snippet again. The project should have one shared way to write a log line, and these files should use it. Every logged message should keep its exact text.

Right now this file defines `LogText` in its anonymous namespace. It takes a string and forwards it to `Ogre::LogManager::getSingletonPtr()->logMessage` only when the manager pointer is non-null, so logging before Ogre is set up, or after it is torn down, is silently dropped. Its callers are the `RunLogged` catch blocks for Ogre and std exceptions, the mode name in `SetMode`, the "Failed to check c\\objects!" errors in `CheckObjects` and `RemoveUnusedObjects`, the missing grey node message, and the empty-ID warning in `LoadHelpers`. The other Earth file has a byte-for-byte copy of the same helper. It also has a float overload of `SetIfDeclared` that repeats the "find the named constant, then set it" check.

The cause is plain duplication. Each file grew its own private helper, and nothing stops a third copy or a quiet change to one of them. I want a single logging entry point in `Engine/util/Log.h` and a free function `LogLine` taking the same string. Both files then drop their local definitions. I'm reusing the existing `Engine/util` place, where `EngineUtils.h` and `MaterialUtils.h` already live, instead of promoting one file's helper into a header of the Earth code. Logging isn't Earth-specific.

The edge case that matters is the null log manager. The shared `LogLine` has to keep that guard, because `SetMode` and the `RunLogged` error paths can probably run at times when Ogre's log isn't available. That still needs a check against the new implementation. Every message string is passed through unchanged, including the `__PRETTY_FUNCTION__` prefixes and the escaped backslash in "c\\objects". In the other file, the float `SetIfDeclared` overload is replaced by a shared `SetGpuParameterIfPresent` for the atmosphere `alpha` parameter, and the Vector3 overload stays local. I should check that the shared function has the same "set only if declared" rule and handles a null params pointer the same way. Any remaining `LogText` callers elsewhere in the project also need a look.

A test should pin down two things. First, `LogLine` is a no-op without crashing when no `Ogre::LogManager` exists. Second, with a manager present, it writes exactly the given text as one message. A build that still refers to `LogText` should fail to link or compile, which confirms that no stale copies remain.